The channel kind labels "報時" (time signal) and "キープ" (keep) are hard-coded as string literals in several editors, dialogs and confirmation forms. They should come from one shared definition, so every screen shows the same wording and a future rename stays consistent everywhere.

In this file the Texts constructor builds a kinds array of "-", "報時" and "キープ". It converts each entry with S(), which calls ToShiftJis and falls back to an empty string. The same two Japanese words are also written out as literals in the grid's kKindNames, in KindText, in TitleOf, and in StepDialog's read-only kind field. Any one of these copies could drift from the others. I'm putting them in editors/ChannelRules.h as channels::kTimeSignal and channels::kKeep and including that header here. Those are the names the other editors need to use too.

The constants have to stay UTF-8 const char*. That is the only way they can go straight into the kinds array and through S() as they do now. The placeholders "-", "" and "未使用" stay as local literals because they are specific to each view. A test should check that kind[1] and kind[2] still convert to the same Shift-JIS bytes as before.